The C++ sources no longer match the project's formatting style. In this file, the columns of the type-kind table are padded one space wider than they should be. The closing namespace comments have a single space before `//`, where the style wants two. Other files drift the same way: lines run past the column limit, case labels share a line with their return, and include order is inconsistent. Every later change then picks up unrelated whitespace noise and review diffs get harder to read. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

The typeKinds table maps SQL type names such as INTEGER, COUNTER, DOUBLE and DATETIME to a ColumnKind. It is laid out two entries per line, with the second entry aligned in a column. Right now that alignment carries one extra space. The closing braces of the anonymous namespace and of vornak use a single space before the comment, and the configured style wants two spaces before a trailing comment. Nothing here is wrong in behaviour. It is layout only, and the cause is probably that the code was written or edited without running the formatter, so it drifted from the configuration.

I could hand-tune just the lines that look off, but I would rather run the project's formatter over the tree and accept what it produces. That fixes everything together: the long QStringLiteral calls in the tests get wrapped, single-line case labels get split, and gtest gets moved before the Qt includes. It also keeps future formatting runs idempotent. In this file that comes down to realigning the table's second column and the two namespace comments. I keep every entry, its string and its ColumnKind exactly as they are, and the table keeps the same order. Order could matter if lookup walks the array and a prefix like INT is matched before INTEGER, so I must not reorder or merge anything. In the other files, splitting string literals across adjacent literals must preserve their contents exactly, and so must the expected message in the IDTYPE test case.

No new test is needed. The existing suites, including the field-kind expectations and the conversion tests, should pass unchanged, and that confirms the change is purely whitespace. A useful check is that a second formatter run leaves everything untouched, and that a whitespace-ignoring comparison of the tree shows no difference beyond the moved gtest include and the split string literals.